Several linker sources drift from the project's formatting style. Short definitions such as the `is_elf_file` helper are split across lines when they fit on one, and wrapped call arguments and expressions don't use the full line width. A formatter run would reflow them. The sources should match the formatter's output so later changes carry no unrelated whitespace noise.

In this file, `is_elf_file` is a one-statement function written over three lines. It fits within the column limit as a single line, and that single-line form is what the formatter produces. The `_quib_generic_link_add_one_symbol` call in `elf_eh_frame_hdr_setup` breaks its arguments before `false, false, &entry`. With the 120-column limit the other files also appear to use, `false` fits on the first line, and only `false, &entry` needs to wrap, aligned under the opening parenthesis. Neither edit changes behaviour. The helper still tests the file, its target, the ELF flavour and `format_data`. The call still passes the same arguments in the same order and returns false on failure.

I keep each file's copy of `is_elf_file` rather than pulling them into a shared header. Moving code is a separate change, and this one should stay a pure reformat. The same reflow needs to go into the other sources with the duplicated helper, the wrapped expressions and the stray blank lines. A build plus a formatter check showing no differences is enough. No behaviour test applies.